In the cash-desk movements report, large amounts such as "9.999.999,99 €" do not fit in the amount column. The desk's total is printed in bold and the grand total in larger bold type, so those figures are the first to get cut off. A report that clips money figures cannot be trusted. Every amount, in the lines and in both totals, should print in full. The seller's column must still hold a 30-character name, and the page layout should otherwise stay as it is.

Componer lays out four fixed columns in mm: fecha at 0 with width 42, motivo at 44 with width 64, usuario at 110 with width 52, and importe from 164 to the right edge (ancho - 164). The grand-total summary only appears when NumCajas > 1. It puts the right-aligned "Total :" caption in the usuario column and the 11-point bold sum in the importe column. The importe column was sized for ordinary figures. A seven-digit euro amount does not fit, and a bold or 11-point one fits even less. The usuario column cannot give up space because it holds the 30-character seller name, and motivo is text too. So I take 6 mm from the date column, narrowing it to 36. I shift motivo, usuario and importe left by 6 (to 38, 104 and 158) and keep motivo's and usuario's widths. I still need to check that the longest date the report prints fits in 36 mm.

For the grand total, I don't widen importe for every row just to suit one larger figure. Instead I give the sum its own 35 mm at the right edge, starting at ancho - 35. The caption then runs from usuario.x up to 2 mm short of that point. It is right-aligned, so it stays next to the number, and the rule above it keeps spanning from usuario.x to the edge. The per-desk total is probably in the group footer and uses the importe column; it gains the same 6 mm, but I should confirm it now fits in bold. A test should render "9.999.999,99 €" in a detail line, in a desk's total and in the grand total, and check with textWidth that none of them exceeds its box.